Today, `KorvoBackend::create()` is the only way to get a backend. The service and its tests each call it, and interface headers pull in `KorvoIDGenerator.h` just to get ID types. The service's backend setup should live in one shared place. Headers should depend only on identifier types, not on the generator.

Right now every place that needs a working backend calls `Common::KorvoBackend::create()` directly. That includes `HttpServiceApp::startBackend`, this test's `Backend` fixture, and several other test fixtures. The tests are only meant to build the backend "as the service builds it", so any future change to how the service wires its backend would have to be repeated at every call site. I want one composition function, `Common::createServiceBackend()`, that the service and all these tests call. That keeps them from drifting apart. It still returns something these call sites treat like today's `KorvoBackend` pointer, and I'd rather route through that than have the tests construct layers themselves.

Alongside this, the interface headers (device, event and instance types) include `KorvoIDGenerator.h` when they only need the ID types. I'm switching them to `Identifier.h`. Every source file that actually generates IDs then has to include `KorvoIDGenerator.h` explicitly, which is why this file gains that include. To check the change, the existing tests should pass unchanged on top of `createServiceBackend()`. In particular, the `KorvoBackend::instance()` identity test and the extension shutdown-order test need to keep passing.